The benchmarks compare the result of the engine's WaitForFrame against bare numbers 2 and 3, which hides what each result means and silently breaks if the codes change. They should use the engine's named result values so the loops read clearly and stay tied to the engine's definitions.

Today the consumer-streaming benchmark starts with a result of 2 and keeps calling engine->WaitForFrame(3000) while the result is still 2. It then treats anything other than 3, or a failed CopyNewestFrame, as "frame lost". The latency benchmark in the other file has the same pattern and needs a comment just to say what 2 means: the signal came but the newest frame had already been taken. These magic numbers duplicate knowledge that belongs to the engine.

I'll include the engine's constants header and replace 2 with nivexa::engine::kWaitNoNewFrame and 3 with nivexa::engine::kWaitNewFrame in both benchmarks. I'll also reword the latency comment to match. I'm not wrapping WaitForFrame in a helper or an enum here. Keeping the same int comparisons means the behavior stays exactly the same: the same retry loop and the same error path for any other result. A test only needs to confirm that the constants equal the old literals, so the benchmarks behave as before.